The benchmark tool times comparing two databases through the core and through the main window, but it has no way to measure how long reading a snapshot file into a schema takes, or how much memory that needs. Snapshots can be large, and the reader now has an upper bound on the size it accepts. So we want a benchmark command that reads a given snapshot file a given number of times. It should report each run in the same "run <ms> <rows>" format as the other commands and then report the peak resident memory. This lets the reader's speed and footprint be tracked like the compare paths.

Today the bench program has generate commands plus `core` and `window`. The two timing commands print one "run <ms> <rows>" line per run. `window` also prints "peak_rss_kb" taken from getrusage. Nothing in the bench program exercises the snapshot reader, so there is no number to watch as it changes. Its test file now cross-checks it against nlohmann's parser on randomly mutated text, and it has a size limit, kMaxSnapshotBytes. Correctness is covered by tests; cost is not covered anywhere.

I'll add a `read-snapshot FILE RUNS` command and mirror the existing pattern rather than invent a new output shape. Each run calls snapshot::ReadSnapshotFile on the path and times that call with steady_clock. On success it prints the milliseconds and the number of tables in the read schema, which fills the "rows" slot. Reading from the file, instead of slurping the text myself and calling ReadSnapshot on a string, measures what a user actually pays for, including the file I/O.

The result is a local that dies at the end of each iteration, so nothing accumulates across runs. The peak RSS should then reflect about one schema plus its text, and I'll say so in a comment. ru_maxrss is read once after the loop, as `window` does.

For edge cases: if a read fails, the command prints the path and read.error to stderr and returns 1 straight away. It must not print a bogus timing line. RUNS goes through std::atoi like the other commands, so a zero or non-numeric value simply runs nothing and still prints the peak. I also have to include snapshot/Snapshot.h, dispatch on `command == "read-snapshot" && argc == 4`, extend the usage text, and update the header comment. That comment should list the command and note that the snapshot also reports peak memory.

Verification is mostly manual. Running the command on a snapshot should give RUNS lines whose table count matches the file, followed by one peak_rss_kb line. A missing or malformed file should yield exit status 1 with the reader's error message.